The speech source behind the subtitle synchroniser runs two listeners, each a whole pipeline with its own demuxer, and splits the windows between them to use two cores. An MP4 demuxer holds its whole sample table, about 16 MB for a two-hour film, so every extra pipeline costs that much again. I want one decoding pipeline per clip that still keeps two cores busy. It should mark what it hears straight into the caller's speech activity, so the per-listener results no longer have to be copied in and merged afterwards.

Today each SpeechListener builds uridecodebin, convert, resample, mono, two audiocheblimit filters, a second audioconvert, a capsfilter, webrtcdsp and fakesink. All of that runs on the one streaming thread. Open allocates a private heard_ vector sized from the reported duration, and Mark writes any step that falls inside it. The source runs two of these listeners and merges their vectors afterwards. The parallelism comes from duplicating the whole pipeline, demuxer included, and the demuxer is where the memory goes.

The detector, and above all its noise suppressor, does about two thirds of the work. Demuxing, decoding and filtering do the rest. So I can get the same two-core split inside one pipeline by putting a queue between intCaps and webrtcdsp. Decoding then stays on the source's thread, and the detector with the sink runs on the queue's thread. The queue is added to the bin and to the link chain, and its creation is checked like the other elements. The header comment should say why it is there.

With a single listener I don't need heard_ to be owned and merged. Listen will take the caller's sync::Activity by reference and mark into it directly. Before the seek I store a pointer to it and compute the step bounds: firstStep_ is the window start, clamped at zero, over kStepMs, and endStep_ is endMs over kStepMs, capped at the vector's size. Mark writes only inside [firstStep_, endStep_). This stops the detector lag, or leftover samples, from smearing into neighbouring windows or running past the end. It has to be set before the flushing seek, because the detector's thread reads it only after that. The vector is never resized here; the source sizes it from the duration first. Open no longer allocates anything.

The awkward edge is failure or cancellation partway through a window. The detector thread may still be inside Mark, writing through the pointer. The header has to say that marking can go on until the listener is destroyed. The source then has to drop the listener, joining its threads, before `speech` can go away. voice_ is now written on the detector's thread, not the source's, and its comment should say so. The pad-tracking atomics stay on the source's streaming thread.

A test should check several things. Marks land only inside each window's steps. Steps outside every window stay 0. A window reaching past the duration does not write out of range. Cancelling mid-window and then destroying the listener leaves `speech` untouched afterwards. It is also worth confirming that the speech marked for a clip matches what the two-listener version produced.